The hex-digit decoding used by the integer conversions is its own hand-written copy of logic the platform layer already provides. Its results should come from the one shared definition, so the two can never disagree on which characters count as hex digits.

HexValue does its own range checks today. It maps '0'–'9' to 0–9 and 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for any other character. The integer grammar parser relies on that -1 to stop a hex run. The platform layer's hex header probably exposes a ValueOf that does the same mapping. Keeping a private copy risks drift, for example if the shared table changes which characters it accepts. So I want HexValue to delegate to hex::ValueOf and turn its kNotHex sentinel back into -1. That keeps every caller's contract unchanged. I keep the wrapper rather than switching callers to the uint8_t sentinel, because the callers compare against -1 and the int return is simpler for them.

Edge cases are the sentinel value and the type. ValueOf returns uint8_t, so the comparison with kNotHex has to happen before widening to int. Otherwise a sentinel like 0xFF would leak out as 255. I still need to confirm that ValueOf covers both letter cases and rejects bytes above 0x7F. A test should check all 22 valid digits, the boundary neighbours '/', ':', '@', 'G', '`' and 'g', and a high-bit byte, each returning -1.